The JSON conversion functions for EBML documents carry no description of how their mapping works. JSON has neither properties nor types, so nobody reading the header can tell how properties, leaf text and empty containers are represented, or what happens to JSON written by another producer. The mapping needs to be stated plainly, and it needs tests showing a lossless round trip.

The header describes the XML conversion in detail: how data becomes text and what encodeMethod and documentTag come out. kx_Ebml_convert_to_Json__IO and kx_Ebml_new_from_Json__IO have nothing comparable. I am documenting the mapping next to the declarations, in the same short style as the XML comments. A node with properties becomes an object whose first members are "@name":"value", and a leaf in that object keeps its text under "#text". A container with no children and no properties holds "#container":"", which keeps an empty container distinguishable from an empty leaf. Other containers are objects of their children, and other leaves are their text form. The reverse function uses the same mapping. Members that come back as raw objects become containers, and the result gets encodeMethod 1 and documentTag 0.

The tests need to pin this down. One builds a sample with properties on a container and on a leaf, an empty property value, repeated names including an empty one, an empty container, and a properties-only container. It converts the sample to JSON and back, then expects the same tree and identical bytes. Another feeds in foreign JSON. An unquoted number is a case to check: my reading is that it should come back as an empty leaf. An array of strings is another case, and "{}" should become a container.